When several `Lib` objects are created for the same PKCS#11 provider, whether through the same path or different paths naming the same library, they share one process-wide record that initialises and finalises the provider once. Each new `Lib` still calls C_GetFunctionList and C_GetInterface again and overwrites the shared tables. Some providers return a fresh table on every call, and each fresh table needs its own C_Initialize, so later objects can end up working through tables that were never initialised. All `Lib` objects for one provider should use the same function tables, including the 3.0 and 3.2 interface tables.

Today `load_pkcs11_lib` takes a `LoadRecord` from `load_provider_library`, points `self->base.library` at the shared owner and sets `self->loaded_library`. Then, for every `Lib`, it calls `provider->load.get_function_list`, stores the result in `provider->funclist`, and also puts it in `self->base.funclist`. Later, `lib_init` calls `query_interface` for versions 3.0 and 3.2 whenever `get_interface` exists, and stores those tables only on `self->base`. The record initialises the provider once, but the table pointers are refetched per object. The base table also overwrites whatever the record held.

That is where it breaks. A provider is allowed to return a distinct `CK_FUNCTION_LIST` from each C_GetFunctionList call, with its own initialisation state. The first `Lib` gets a table that the record initialises. The second `Lib` gets a new table that nobody ever passes to C_Initialize, yet it replaces `provider->funclist`. Calls through that table may then fail with "not initialised". The interface tables have the same problem, and worse, they are never stored on the record.

My fix is to fetch each table once per record and have every `Lib` copy the pointer. In `load_pkcs11_lib` I only call `get_function_list` when `provider->funclist` is still null, keeping the existing null-table error, and then assign `self->base.funclist` from the record. For the interface tables I add a small helper called from `lib_init`. It queries 3.0 and 3.2 once, records that it did so with a flag on `ProviderRecord`, and copies both pointers onto `self->base`. I considered using a null pointer to mean "not yet queried", as the base table does. That does not work here: a provider with no 3.x interface legitimately yields null, and it would then be queried again on every `Lib`. So `ProviderRecord` needs new fields, `funclist_3_0`, `funclist_3_2` and `interfaces_queried`, all zero-initialised. Whoever tears the record down should also be checked, so these fields do not outlive the provider.

Edge cases. If the first fetch fails, the record's `funclist` stays null and the next `Lib` retries, which seems right. The helper reaches the record through `self->base.library`, so `lib_init` must only call it when both `loaded_library` and `base.library` are non-null. The old guard checked `get_interface`, and that check moves inside the helper. I set the flag even when `get_interface` is absent, so the record never asks again. I also need to confirm that `query_interface` returns null rather than raising when a version is missing, because the flag is set before it runs. I also need to check that the interpreter lock serialises these first-use paths, as the existing comment implies.

A test should use a provider, or a mock, that hands out a new table on each C_GetFunctionList call. It should build two `Lib` objects for the same library, possibly through different paths, and check that both can make calls after initialisation. It should also check that C_GetFunctionList and C_GetInterface are each invoked only once per version across both objects, and that a provider without 3.x interfaces is not queried again.